Several ordinary shader bodies make the compiler produce SPIR-V that fails validation. The failing cases include an endless while(true) loop, a loop body that ends in break or return, a do-while containing continue, braceless nested if/while/for/do bodies, and an if where both branches return. A function that returns a value from both branches of an if, or from every switch case, also fails. Separately, calling length() on a runtime-sized array at the end of a buffer block does not give its real length. All of these should compile to valid code, and runtime lengths should be read when the shader runs.

Right now break and continue emit an OpBranch and then, for loops, open a fresh OpLabel themselves. The if and continue-block code always appends another OpBranch to the merge or continue label after a body, and it does this even when the body already ended in return, break or continue. That leaves blocks nobody reaches, and those blocks branch into a construct's merge or continue block from outside the construct, which the validator rejects. The problem is worst when both branches return, or with while(true), where the merge is unreachable. I'll stop opening labels in break and continue and leave that to the instruction writer, which opens a block with a label word of ~0u after a terminator. A helper then checks whether the current block is dead: either the last opcode was a terminator, or the most recent OpLabel still carries ~0u. A dead block that has not already ended gets OpUnreachable instead of a branch. This replaces the ad-hoc !is_terminator check in parse_switch and the unconditional branches in parse_if and begin_continue. Only real branch positions get patched, so the merge logic never sees a ~0u slot.

For length(), the array size is 0 when the array is a runtime array. If the variable also belongs to a structure with a block variable, I'll emit OpArrayLength on the block with the member index and cast the u32 to a signed int, instead of emitting the constant 0.

The test adds each case to BodiesPassValidation, including value-returning f and g and nested calls. For the runtime-array case it also counts exactly two OpArrayLength opcodes, one per length() call, so a folded constant cannot slip through.